When `RUK_DRIVE_C` is not set, drive C: is always `~/.ruk/C`. AutoCAD and the add-on usually run under Wine, and there drive C: is the Wine prefix's `drive_c`. So a file such as `c:\ruk.txt` that setup writes is not the file the add-on reads. Drive C: should be the Wine prefix's drive C:, the one `WINEPREFIX` names or `~/.wine`, whenever such a prefix exists. `RUK_DRIVE_C` must still override it. Other drive letters must not change, and the tests must not depend on the machine's own `~/.wine`.

Today `driveFolder` returns `RUK_DRIVE_<letter>` when it is set and non-empty. Otherwise it returns `$HOME/.ruk/<letter>`. `nativePath` builds on that, so `c:\ruk.txt` becomes `~/.ruk/C/ruk.txt` unless the user maps the drive by hand. Under Wine, the add-on's `c:\` is `<prefix>/drive_c`. Setup and the add-on therefore look at two different folders for the same Windows path, and neither sees the other's files.

For drive C: only, I want a Wine step between the environment variable and the `~/.ruk` fallback. This step follows Wine's own rules. A non-empty `WINEPREFIX` names the prefix, and an empty one counts as unset, so `~/.wine` is used. I trim a trailing slash so that `/prefix/` and `/prefix` give the same folder. The prefix only counts if its `drive_c` is a directory. A bare `~/.wine` with no `drive_c` is not a prefix, so the fallback stays `~/.ruk/C`. When `WINEPREFIX` names a folder without `drive_c`, I do not fall back to `~/.wine`. Wine would use that named prefix and not `~/.wine`, so I go to `~/.ruk/C` instead. I check the directory with the `error_code` overload so that an unreadable path just means "no prefix" and nothing is thrown. An explicit `RUK_DRIVE_C` still wins over everything, and an empty one still means unset. Drive D: and the others stay on `~/.ruk/<letter>`, because Wine's other drives are symlinks of the user's choosing and I would rather not guess them.

There is a testing consequence. Any test that relies on the `~/.ruk/C` fallback now depends on whether the developer's machine has a `~/.wine/drive_c` or a `WINEPREFIX` set. So I need a scratch home: a fresh temporary folder put in `HOME`, with `WINEPREFIX` unset, both restored at the end of the scope. The existing drive-mapping tests in this file and in the locator tests should use it in place of the real `$HOME`. The Qt-side check that builds its own scratch home also needs to unset `WINEPREFIX`, since it expects drive C: to be `~/.ruk/C`. Other places that assume `~/.ruk/C` probably need a look too.

The new test is a table, one row per rule, checked in one loop. The rows cover these cases:
- `RUK_DRIVE_C` set beats a present prefix.
- An empty `RUK_DRIVE_C` falls through to `~/.wine/drive_c`.
- `WINEPREFIX` is honoured, with and without a trailing slash.
- `WINEPREFIX` pointing at a folder with no `drive_c` yields `~/.ruk/C` even when `~/.wine/drive_c` exists.
- An empty `WINEPREFIX` means `~/.wine`.
- `~/.wine` alone is used.
- With no prefix, the result is `~/.ruk/C`.

Before each row I rebuild `~/.wine`, leaving it without `drive_c` when there should be no home prefix, so that the "a folder without `drive_c` is no prefix" rule is exercised as well.

For each row I check `driveFolder('C')` directly, then `nativePath` on a file and on a folder with a trailing backslash, which must stay a folder. I also check that `d:\a` still maps to `~/.ruk/D/a`, which pins down that only drive C: follows Wine. Finally I unset `RUK_DRIVE_C` so it does not leak into later tests. The scratch home takes care of `HOME` and `WINEPREFIX`.